Program startup has no tests covering two behaviours that users depend on. When a second copy is launched while one is already running, it should end quietly with exit code 0, beep, and bring the running copy forward. A full start with the log switch (/L) should ask where the log goes, strip the switch from the command tail, fill in the program info, and leave a log file that ends cleanly on halt. Both paths end or alter the process, so they need isolated tests that pin this behaviour down before the start code is touched again.

ProgramStart(true) does a lot at once. It reads the process arguments, fills ProgrammInfo (data directory, title with version, homepage, log flag), checks for a running copy with the same name, and may open the log. Some of these paths end the process: a second copy is expected to end inside the start, and ProgramHalt ends the program and writes the closing part of the log. The existing tests in this file cover the log header formatting and paths, but not this startup flow, so a regression there would go unnoticed.

Because the start can terminate the process and changes global state, I run each scenario in a forked child. A small InChild helper forks, runs the callable, and falls back to _exit(99) if the callable returns. It waits for the child and gives back the exit status, or -1 if the child did not exit normally. That way "ends with 0 inside the start" is different from "returned normally", and a crash is different again. I prefer this to running inside the test process, because an exit there would take down the whole gtest run.

For the single-instance case I need two live copies at the same time. The first child sets its arguments and a name made unique with the test's pid, so parallel runs do not collide, and calls ProgramStart. It then writes to a ready pipe and polls PollActivation every 10 ms, up to 1000 times. It exits 42 if it gets activated and 1 if it never does. The parent waits for the ready byte with select, giving up after 20000 ms, so a hung first copy fails the test instead of blocking it. Only then does it start the second copy with an extra "archiv.plr" argument. Forked children share no memory, so the beep hook in the second copy writes a byte to a second pipe, and the parent checks that pipe with a zero timeout after both copies are done. I expect the second copy to exit 0, the first to exit 42, and a beep byte to be waiting.

For the full start, the child passes "/L archiv.plr" and replaces StartHooks.Confirm so that it records the message and buttons and answers 1, which stands for "weiter". After the start it writes the confirm text, the command tail, DataDir, TitleVersion, Homepage and the log flag to a file in the scratch directory. Then it calls ProgramHalt. The parent expects exit code 0 and compares the whole file. The confirm message names the log path in lower case, while DataDir keeps its case as the Windows form of the directory with a trailing backslash. The command tail must be just "archiv.plr", with the switch gone.

The log itself is checked by content, not byte for byte, because it holds start and end times. It must begin with the "Startzeit" label and contain the parameter line and "restart Nein" with their padding. The "-Utili" marker must be followed by a line of 40 dashes and then "Programmende: ". The log must end in CRLF, which checks that the halt path flushes and terminates the file properly.

The test needs SetProcessArgs, the single-instance polling and the beep hook, so I include the process, single-instance and system-info headers, plus sys/select.h for the wait. Whether the beep hook and activation polling already exist in those headers, or need to be exposed for testing, still has to be checked in the platform code.